Whether a race is running is held in global state behind free functions, so the "Add Characters to Race" handler, the main window, the message handlers and the tests all share one hidden race. A single race object should be owned and passed to whoever needs it. That way tests can create and drive their own race, and the code depends on it openly.

Today AddCharacterBtnClick calls the global RaceInProgress() twice. It checks once up front, so it can beep and show "Cancel the game before you add characters." It checks again inside the file-picker callback, because a race may have begun while the dialog was open. I'm making it take a const Race reference and ask race.inProgress() in both places. The header only needs a forward declaration of Race, and this file includes Race.h in place of RaceStart.h.

The callback runs later, so I capture the race by pointer alongside the QPointer to the button. Nothing guards that pointer the way QPointer guards the button. That should be fine only as long as the race outlives the main window: in main and the fuzzer it is created before the window, and in the window test it is a member declared before the window pointer. Whoever calls this probably has to pass its race down, which still needs a look. Tests should check that adding during a race is refused, both before the dialog opens and after it returns.